Message boxes that offer several answers but no Cancel, such as Yes/No or Abort/Retry/Ignore, can still be dismissed without a choice. The user can press Escape or click the window's close box. The caller then gets no real answer, even though such a question has to be answered. These boxes should only close through one of their buttons, and they should not offer a close box at all. Boxes with Cancel, and OK-only boxes, should keep their current behaviour.

Right now KapeMessageBox only changes what Help does. The Help button and F1 open help and leave the box open. Every other key goes to QMessageBox::keyPressEvent, and closing goes to the stock closeEvent, so Escape and the title-bar close box act as usual. MessageRequest::escapeResult() already states the rule: Cancel when the box has it, OK for an OK-only box, and 0 otherwise. So a zero there is exactly the case where a close without a button has no meaning. I set a flag from that value in the constructor, so the rule lives in one place and I don't count buttons a second time.

With that flag set I do three things. First I hide the close button: I set CustomizeWindowHint with WindowTitleHint, then clear WindowCloseButtonHint. Second I swallow Escape and the Cancel key sequence in keyPressEvent. Third I ignore closeEvent unless a button has already been clicked. The clickedButton() check matters because QMessageBox may close itself after a real answer, and that close must still go through. Hiding the close box alone isn't enough, since window managers and Alt+F4 can still send a close. The comment on escapeResult should say that such boxes ignore Escape. A test should show a Yes/No box, send Escape and a close request, and check it stays open. It should then click a button and check the box closes with that result, and confirm that an OK-only box and a box with Cancel still close on Escape.